The main "Ostrevo" window opens wherever the window manager happens to put it, often in a corner or partly off-screen on some setups. It should appear centered on the primary screen's usable area when it first opens, so users find it in a predictable place.

Right now the TForm1 constructor sets the object name and title, resizes the window to 575 by 391, and never places it. The initial position is therefore left to the platform, which can land it in a corner or straddling monitors. I want to center it once the size is known, and the constructor is the natural spot because the resize happens there. I use QGuiApplication::primaryScreen() and its availableGeometry(), so taskbars and docks are excluded. I offset the window by rect().center() so it is the window's midpoint that lands on the screen's center, not its top-left corner.

primaryScreen() can return null, for example in headless or offscreen runs, so I guard that and simply skip the move. I center on the primary screen rather than the screen under the cursor because it is simpler and predictable. The move comes right after resize so rect() already reflects 575×391; if a saved geometry is restored elsewhere, that probably needs a look to make sure it still wins. A test could construct the form with a screen present and check that its geometry's center matches the available geometry's center, within rounding.